The HTTP session currently buffers every response body in full, with no size limit. A server that streams without end, or sends an enormous body, can make the client use unbounded memory. I want a per-session maximum response size with a sensible default of a few MiB. A body that goes past it should fail the task with a distinct, readable error as soon as the limit is crossed. The client should not wait for the whole body to arrive before failing.

Right now `onBody` appends every chunk curl hands it to `transfer->responseBody` and always returns `size * count`, so nothing caps the buffer. The session configuration is the natural home for the cap, and I copy it into each `Transfer` in both `send` and `upload`. The write callback runs on the worker, so reading the value from the transfer keeps it from reaching back to the session. In the callback I check whether the current size plus the incoming chunk would exceed the limit. If it would, I set a flag and return 0, which makes curl abort with a write error. I prefer that over a progress-callback check or a size check after completion, because it stops reading at the very chunk that crosses the line.

Since curl then reports a generic failure, the completion path has to test the flag before mapping `result` through `HttpError::fromCurl`. Otherwise the caller gets a confusing write error instead of a clear "larger than N bytes" message. An explicit earlier `error` still wins. The comparison is strictly greater-than, so a body of exactly the limit is accepted. The test should pin that boundary with a 4096-byte limit: 4096 bytes passes, 4097 fails with the new error kind and its exact description. It should also check that the default lets a 3 MiB body through.